In manual compare, "copy to left" inserts text with line breaks chosen by a form stored as a property on the left editor widget, not by the left document itself. The line-break form should belong to the document. Copied text must land in the left document's own line-break form (LF, CR LF, etc.) so that its line ends stay consistent.

Today, ReplaceSelectionBytes and SetEditorBytes call InEditorLineBreaks. That reads the form from a QObject property on the editor through EditorLineBreakForm, and falls back to CR LF when the property is unset. The document's form is therefore tied to the widget and can drift from what the document really holds. I'm removing that property. InLineBreakForm will take the form explicitly, and SetEditorLineBreakForm becomes SetEditorEndOfLine, which only sets the EOL mode. This means every caller has to state which form it wants. For the manual compare panel, the form it needs is the left document's. StartManualCompare gains a leftLineBreak parameter, placed after leftFileType, and the panel keeps it in leftLineBreak_. The default is CrLf, which matches the old fallback.

btnMCompCopyToLeftClick passes this form in both of its paths. One replaces a selection that starts at column 0. The other inserts the text plus "\r\n" above the caret line, and that "\r\n" is converted along with the rest. ShowManualCompare passes left->Document().LineBreak(). The existing tests pass CrLf. A test should also pin down that copying into an LF left document produces LF breaks, including the appended one.